The stretch encoder hands its output to the sink through two paths: one for H.264, where parameter sets are dropped from each packet, and one for HEVC, where slices are repointed at the renumbered PPS. After its codec-specific step, each path then wraps the length-prefixed bytes in a fresh packet the same way, copying the time and key flag and releasing the encoder's packet. That shared tail is duplicated, so any fix to one path can silently miss the other. It should exist once, with no change in the packets the sink receives.

Right now `encode` and `sendHevc` both end with the same sequence. They take the bytes from `h264::joinLengthPrefixed(units)` and allocate a packet with `makePacket`. They size it with `av_new_packet`, throwing `EngineError("Out of memory")` if either step fails, and copy the bytes in. They set `pts` from `packet_->pts` and keep only `AV_PKT_FLAG_KEY` from `packet_->flags`. Then they unref `packet_` and call `sink`. The only differences come earlier: what is filtered or rewritten in the unit list. The HEVC path assigns the result to `hevc::Bytes`, but it comes from the same join function, so I take it to be the same byte type as `h264::Bytes`. That is probably worth a quick look, though the call already compiles as-is.

I'll pull the tail into one private member, `sendFramed`, which takes the framed bytes and the sink. It has to be a member and not a free helper, because it reads and unrefs `packet_`. It also needs a declaration next to `sendHevc` in the header. I considered having the helper take the unit list and do the join itself. I'm keeping the join at the call site instead, because the two unit types differ nominally and the caller is where the codec-specific work ends. The order inside the helper matters and must be preserved. `pts` and flags are read before `packet_` is unreffed, and the unref happens before `sink` is called, just as now. The out-of-memory throw still happens before `packet_` is touched, so a failure leaves it as it was.

Behaviour should be byte-for-byte identical. Tests should encode a short stretch in both H.264 and HEVC. They should check that each sink packet holds length-prefixed data with no SPS or PPS in the H.264 case. They should also check that `pts` matches the encoder's packet and that keyframes keep the key flag while no other flag bits come through.